Generated notes quote place names exactly as the dictionary stores them. That makes sentences like "se repartió entre Caldearenas y Peñas de Riglos (Las)" and "de la entidad Tozal (El) del municipio de Grado (El)". The trailing article in parentheses suits an index, but reads badly in Spanish prose. Inside every note sentence, these names should be written the way the place is actually named, with the article in front: "Las Peñas de Riglos", "El Tozal", "El Grado". This applies to municipality, successor, entity and núcleo notes. Names stored without an article must stay as they are.

Today every place a note embeds a name calls cp1252::toUtf8 directly on the stored dictionary form. That form puts a Spanish article after the name, as in "Peñas de Riglos (Las)". It is kept for sorting and display as a unit name, and I don't want to touch it there. The problem is only that the note text reuses it inside a sentence. The affected spots are the successor list and the catalogue targets in fate, both for a matching successor and for a single historical match. They also include the municipality name in the nomenclator note lead and the entity name in the núcleo note.

The code already has dictionaryName, which produces the cp1252 dictionary form, but nothing goes the other way. I'll add a small inProse helper that takes the dictionary string, detects a trailing " (El)", " (La)", " (Los)" or " (Las)", and moves the article to the front. It then converts to UTF-8, so call sites simply swap cp1252::toUtf8 for inProse. Matching in fate keeps comparing plainName on the dictionary forms. Only the name that goes into the text changes, so how targets are resolved stays the same. I'm limiting it to those four articles because that is the set I expect the dictionary form to use. Catching any parenthesised suffix could garble names that legitimately end in parentheses. Whether contracted forms or other articles occur in the data still needs a look.

Edge cases: I'll require the string to be strictly longer than the suffix, so a bare "(El)" or " (El)" stays as it is instead of turning into a dangling article. The articles are ASCII, so I can strip the suffix on the cp1252 string before conversion without worrying about byte boundaries. A name without a suffix passes straight through toUtf8, so its output does not change. Capitalisation stays as stored, so sentence-initial concerns don't arise; these names sit mid-sentence anyway.

The test should pin the historical note for 20006, which now reads "se repartió entre Caldearenas y Las Peñas de Riglos". It should also gain a núcleo note for 40002 that covers both the entity and the municipality ("de la entidad El Tozal del municipio de El Grado"). That exercises both call paths in readNomenclator. The existing current-municipality and entity notes, whose names have no article, should stay byte-identical. That confirms the pass-through case.